The libjpeg error handling is written out twice, once in the quick JPEG viewer path and once in the banded decoder. Each copy has its own jump-on-error struct, error-exit callback and silenced warning hook, and the two copies have already drifted apart. We want one shared error handler that both decoders use, so a later fix only has to be made in one place.

Today decodeInto builds a local ErrorExit holding a jpeg_error_mgr and a jmp_buf. It calls jpeg_std_error, then swaps error_exit for a function that longjmps back, and emit_message for keepQuiet. The banded decoder does the same, except that its ErrorExit also carries a JMSG_LENGTH_MAX message buffer that is filled by format_message before the jump, and its startDecode and decodeRows take that struct by reference. I'll move both into one shared header as JpegErrors. It will keep the public jump member, the message buffer and an attachTo(info) that does the wiring. Both call sites stay as "setjmp(error.jump)", and the banded helpers' signatures change to take JpegErrors&.

The superset matters. The quick view never read the message, so formatting it costs only a little. The banded path needs it, and the old ErrorExit there was value-initialised with {}, so JpegErrors should leave the buffer in a defined state. Warnings must stay quiet so a cut-off file is still decoded on. Tests should pin three things: a corrupt JPEG makes decodeInto return false and not abort, the banded decoder still reports the libjpeg message text, and a truncated file still yields an image.